Finding the half range of a sampled Fourier sum does more work than it needs to when the signal has many strong harmonic orders. Every rising or falling sample interval is treated as a possible peak or trough and goes through the full cubic fit and refinement, even when its samples sit far below the best value already known. With equal-strength orders there are many such local extrema, and the cost grows with them. The wanted outcome is to skip intervals that provably cannot beat the current best, with the same accuracy as now, including on sums whose orders are all as strong as the first.

Today `half_range_of_samples` computes derivative samples `d`, collects the indices where the sampled signal turns upward (`rises`) and downward (`falls`), and hands each set to `extreme` with a starting `best` of `top` or `-bottom`. For every start index, `extreme` builds the Hermite cubic H(t) on the step to the next sample from the signed values `g0`, `g1` and slopes `s0`, `s1`, solves H'(t) = 0 and then refines candidates using the `err` bound from `b4`. Nothing filters out intervals whose endpoints are already well below `best`, so a signal with many orders of similar size, and so many wiggles, pays the full cost for every one.

I want a cheap test that rules an interval out before any of that work. A true local maximum inside the step from j to jn has f' = 0 there, and one of the two endpoints lies within half a step, 0.5h, of it. The second derivative of the sum is bounded by b2 = Σ|x|·m², so between the peak and that endpoint f can fall by at most 0.5·b2·(0.5h)². So if max(g0, g1) plus that amount is still below `best`, the interval cannot hold anything better and I can `continue`. I considered reusing `err` from `b4`, but that bounds the cubic's interpolation error, not how far a peak can stand above a sample. Pruning on the cubic's own maximum would come too late to save work and would trust the fit too far. The slope-free curvature bound is sound and costs one comparison.

I accumulate `b2` in the same loop that already sums `scale` and `b4`. I scale the bound by 1.001 and add 1.0e-300, matching `err`, so rounding never prunes a real peak and an all-zero input still gives a positive `rise`. Because `best` starts as the best sample and only goes up, the test can only drop intervals that would have lost anyway. `extreme` gains a `rise` parameter, so both calls, for `hi` and `lo`, must pass it. The sign flip already makes the same bound apply to troughs, and any other callers of `extreme` probably need a look.

The test that checks the half range on random sums against a dense brute-force search should now also cover the hard case: on odd trials, every order gets the full amplitude instead of decaying by 0.7 per order. That gives many local extrema of similar height, which is exactly where a wrong bound would prune the real peak, so the results must stay as accurate as before.